The `korvane` CLI's coloured output, such as the "Deprecation notice:" printed by `korvane version`, does not behave well across outputs. Colour escape codes need to reach only a real terminal that can show them. They should not appear in pipes, when NO_COLOR is set, or with TERM=dumb. Where colour is used, each coloured piece of text must be reset before its line ends, so that nothing coloured or stray follows the final newline and leaks into the user's prompt or scripts.

The notice has to appear in every setting, and the test should check that first, since the colour check means nothing if the text is missing. The colour decision seems to rest partly on environment hints, SHLVL and TERM, and not only on whether the stream is a terminal. That would explain a pipe spawned from a shell with TERM=xterm still getting escapes. What I probably need is an isatty check on the actual output stream, followed by honouring NO_COLOR (set at all, even to an empty value) and TERM=dumb. The reset also has to be written before the newline, not after the last line, so the output ends cleanly on '\n'.

I'll pin this down in one table-driven test in CliTest that covers four cases. The first is a plain run through the existing `korvane` helper with SHLVL=1 and TERM=xterm, which is a pipe and must show no escape. The second runs on a pseudo-terminal via testing::Pty and SpawnOnTerminal with TERM=xterm and must be coloured. The third is the same terminal with NO_COLOR set empty and must be plain. The fourth is TERM=dumb with SHLVL=1 on a terminal and must also be plain. For the terminal cases I wait for the process to end with status 0 and then drain the pty. For the pipe case I combine stdout and stderr, because the notice may go to either.

In every case the test asserts three things: the notice text is present, an ESC byte is present exactly when colour is expected, and the output is non-empty and ends with '\n'. That last check catches a reset written after the final newline. The pty probably translates newlines to CRLF, but the last byte is still '\n', so the check holds. The env for the terminal runs is built explicitly, with HOME and PATH plus the case's variables, so nothing inherited from the test runner decides colour.